After installing a variant, or repairing one, the launcher keeps showing the list of possible updates it computed before. A fresh install stays listed as an update of a version to itself, and it is still in the state event. Both operations should leave an up-to-date list of possible updates.

Right now `install` reloads the installed variants with `load_installed_variants` and then emits `patcher_state_changed`, but `possible_updates` stays as it was. The fresh install of the variant just written stays in the list, and the UI keeps offering 1.0.0 over 1.0.0. `repair` has the same gap. It verifies, logs success, and returns without touching the list. I'll call `check_for_updates(state)` right after the installed records are reloaded and before the event goes out, so the event carries the new list. In `repair` I'll call it after the verify succeeds. Filtering out only the one entry would be narrower, but recomputing from the installed records is the way the list is already built, so I'll do that.

This breaks several install tests. Some relied on the stale entry still being listed, for example forced installs over the same version, which need that entry. Those tests should put the entry back explicitly through a small helper. The fresh-install test should assert that `possible_updates` is empty. The repair test should seed a stale "release" entry and then check that only "offline"'s fresh install remains.